The history combo box class still carries an MFC-style "C" prefix and sits in the global namespace, deriving from ui::CommandReflector. The rest of the UI code is being moved under the project's namespace with plain names. This class should be named and placed the same way, so pages and tests refer to it consistently and no global names are left behind.

Today CHistoryCombo is declared at global scope and reaches its base as ui::CommandReflector. The pages (Decode, Encode, Installer) and the combo test, which are moving into plenvok::app, hold it as CHistoryCombo members. The name and placement are left over from the old MFC-style naming. They do not match the rest of the UI layer, which lives in a ui namespace, and they leave a global symbol that could collide with others.

I am wrapping the class in plenvok::ui and renaming it HistoryCombo. Inside that namespace the base can be written as plain CommandReflector. The constructor, destructor and deleted copy operations follow the new name, and the closing namespace comment marks the end. I am not adding a global alias. Every user gets updated to ui::HistoryCombo instead, which resolves from plenvok::app. That covers the page members, browseForFile's parameter, and the test host's member and reinterpret_cast. The out-of-line definitions in the source file probably need to go inside the same namespace. Behaviour does not change, so the existing tests, such as the drop-down width check, should pass unchanged once they compile against the new name.